When another workstation holds the whole database while a user ticks the post box on a clinical summary, posting fails with a "database is locked" error. Depending on the step at which it fails, the post box can stay ticked even though nothing was posted. It should always untick and show what is actually stored. Once the lock is released, the user's next tick should post normally. A test should cover a lock taken at each step of posting.

Today PostExecute unticks chkPost by hand, separately on each early return: not discharged, drug save refused, a required page incomplete, SaveExecute failing, or the user declining the confirmation. The catch around save_.post reports the DatabaseError, but I can't be sure every way out of posting leaves the box matching the stored posting. I don't want to keep adding setChecked(false) to each branch. I'll wrap the whole function in a qScopeGuard that calls showPosted(), so that however posting ends, chkPost reflects the stored state. This also covers paths where the summary is in fact posted, such as the new PostedElsewhere refusal.

The lock can bite at three points. The first is before the click, where the orders' check hits it. The second is during the drugs' check, at the save that happens before the confirmation question. The third is after the question is answered yes, when save_.post stores. For each step the test opens an admission with a complete summary and sets busy_timeout to 50 on the editor's connection so it gives up quickly. It takes BEGIN EXCLUSIVE on the hospital's own connection, either up front or from inside messages.whileShown once the matching box appears, and rolls back afterwards.

The test then pins down four things. The boxes shown before the error must be exactly the expected prefix. The last box must be an error box containing "database is locked". The check box must be unticked, and the stored posting must still read "-/- | -/0". After the rollback, a second click answered yes must show noMedicine, confirmation and posted, and the posting must become "Y/7 | Y/7". This proves the failed attempt left nothing half-applied, such as stale posting values in the row, that would break a retry.